Closing a formatting element, such as the end tag of b or i, is among the most frequent things the parser does in body content, but even the simple case costs a full out-of-line call. The common case should get cheaper, with tree output unchanged.

Today runTheAdoptionAgencyAlgorithm is defined out of line. It begins with a shortcut: if the newest entry of activeFormattingElements_ is not null, is the current node, and has the subject's tag number, it pops that node, drops the entry and returns true. Only otherwise does it run the outer loop, which is bounded at eight iterations. That shortcut is the usual outcome, yet every formatting end tag still pays for the call. I will make runTheAdoptionAgencyAlgorithm an inline member in the header that holds only this shortcut, and move the loop into a separate out-of-line function that it calls on a miss. Inlining the whole algorithm would add far too much code at each call site. The name and contract stay the same, so callers need no change.

The null check must remain, because a marker entry has no element. The full steps still handle this case correctly on their own. Dropping the newest entry can use a small helper in place of computing the index from the size. A test should check that simple closes, misnested tags such as b followed by i and then the end of b, and markers inside table cells all produce the same trees as before.